Some of our C++ test files no longer match the project's formatting. Several lines in the save_config and load_config tests, and in the library-command tests, run past the line length the formatter allows, so a format check would flag them and readers get awkward side-scrolling. These tests should be brought back into the standard layout. What the tests check and the messages they expect must not change.

In the SaveConfig test that refuses oversized settings, the save_config call, the first line of the expected error message concatenation and the final load_config comparison each sit on one long line. In the library-commands test, the nested json literal for the play command and the reject comparison inside the loop are also too long for the formatter's column limit. Nothing here is a behaviour problem. It is only layout, so I want the formatter's own output and not hand-picked breaks. Raising the limit would also work, but it would spread the problem to every other file. So I reflow the call arguments onto a continuation line, break the message string at its + operators, and push the streamed << run.answers[i] onto its own line.

The catch is that string content must stay byte-for-byte the same. The raw string literal R"(...)" moves whole to the next line. The error message is split only between already separate pieces joined with +, so the expected text is unchanged. Other test files probably have similar long lines and still need a look. To confirm, the format check should pass and the same tests should pass with identical assertions.